The server has no triggers. Tables cannot carry AFTER INSERT, UPDATE or DELETE triggers, so CREATE TRIGGER, DROP TRIGGER and ALTER TABLE … ENABLE/DISABLE TRIGGER all fail. The INSERTED and DELETED tables do not exist. Scripts that check OBJECT_ID or sysobjects before creating or dropping a key, default or trigger get nothing back. DEFAULT constraints also lose their names. These are everyday T-SQL idioms, and migration scripts and applications written against SQL Server rely on them. The catalog needs to remember triggers, named defaults and creation times, and report stable object ids for all of them.

Today the catalog knows only tables, columns and keys. TableInfo holds columns, keys and identity settings. ColumnInfo keeps a default's SQL and its parsed expression but not the CONSTRAINT name. objects_ maps folded names of tables and keys to their table's id, and the only lookup by name that returns a table is find. So there is nowhere to store a trigger, nothing to answer "which table owns trigger X", and no id to give OBJECT_ID for a key or default. The executor and sysobjects need all three.

I'll add a TriggerInfo to TableInfo, kept in order of creation. It holds the name, an events bitmask of TriggerEvent bits, an enabled flag, the body text as written, the parsed statement list, and a creation time. Keeping the parsed body beside the text lets firing skip reparsing on every statement. I'm also adding a separate triggers_ map from folded trigger name to table id. DROP TRIGGER and ENABLE/DISABLE TRIGGER name can then find the owning table's id without scanning every table's triggers, and triggerTable wraps that lookup. TableInfo also gains a created time, and ColumnInfo gains a defaultName so a named DEFAULT is kept by name.

Object ids are the awkward part. Tables have real ids from an autoincrement column. Keys, defaults and triggers have no row id of their own that is shared across kinds. Adding a global id sequence would mean reworking the schema of the keys table and threading ids through every create path. Instead I'll derive the id from the folded name with dependentObjectId: an FNV-1a hash, offset by 1 << 28 and reduced to stay under 0x7FFFFFFF. The id stays the same for as long as the object exists, and it won't collide with table ids unless a database somehow holds hundreds of millions of tables. objectId returns a table's real id first and falls back to the hash for any other known name. isObjectId does the reverse: it accepts a real table id, or a hash of any non-table name in objects_. Two dependent objects could hash to the same id. I accept that risk for now, and a test should at least make sure distinct typical names come out distinct.

For sysobjects and friends I'm adding a SystemView tag on TableInfo: None, Objects, Columns, Databases, Inserted and Deleted. With it, a SELECT can resolve a catalog view or a trigger's logical table through the same TableInfo path, and the executor can refuse writes to them. The executor also needs the full table map to list objects, so Catalog exposes tables().

Beyond the header, initCatalog needs an orvo_triggers table plus created and default_name columns. Catalog::load has to read those and parse trigger bodies. I also need createTrigger, dropTrigger and setTriggerEnabled, which all run inside the caller's transaction; an empty name enables or disables every trigger on the table. I still need to check that dropTable removes the table's triggers and their entries in the triggers_ map, and how databases created before these columns existed get upgraded.

Tests should cover the following:
- Creating a trigger survives a catalog reload, with its events, enabled flag and body intact.
- Disabling all triggers and then enabling one by name gives the expected states.
- OBJECT_ID returns the same value for a key, default or trigger across reloads, and none for a dropped one.
- triggerTable finds the owning table regardless of name case.
- A named DEFAULT keeps its name after a reload.